Two gaps in the configuration window. A logout or a plain kill sends the program SIGTERM, and that can end it in the middle of a write to the device, even though closing the window during a write already waits for the write to finish. A termination signal should be treated like a click on the close box. Also, when another program holds the serial port, a read fails with only a status line. The window should say plainly "<port> is in use by another program", and that message should go away once the port is usable again.

Today main connects the window's quitRequested to QCoreApplication::quit. Closing the window while a write is running does not quit: the status shows kQuitHeld, the window stays visible, and quitRequested fires only after the write ends. The existing test checks this with two close() calls. Nothing in the program handles signals, though, so SIGTERM probably takes the default action and ends the process at once, mid-write. The held-quit logic never gets a say.

I want a signal to take the same path as the close box, not a separate one. MainWindow gets RequestClose(), which only emits closeRequested, so the shell decides whether to quit now or after the write. Calling quit() straight from the signal would skip that decision. A signal handler can do very little safely, so the install function, which takes the window, will probably use a self-pipe and a socket notifier to bring the signal back onto the event loop before it calls RequestClose. main calls it once, after connecting quitRequested and before Start().

In the quit test, the second close() becomes raise(SIGTERM), followed by Settle() so the notifier can run. The window must still be visible, the status must still be kQuitHeld, and quit.count() must be 0. Then the existing wait for quitRequested shows that the delayed quit still happens. The test's Program needs the handlers installed as well, or the raised signal would kill the test runner.

For the busy port, the test opens the simulator's device and takes flock(LOCK_EX | LOCK_NB), the way another program would. The window's hint label must start hidden. Read Config on that port must show the hint with exactly "<path> is in use by another program", and the status must mention the path. I expect the app's own open to detect the lock, probably through a non-blocking flock that fails, but that code needs a look. The other half matters just as much: after the test closes the descriptor, Read Version must reach "Reading Version" and the hint must hide again. A hint that stays up after the port is free would mislead the user. The window needs a Hint() accessor so the test can read the label's text and visibility.